The SQL text and column names for the objects table are spelled out separately in every window and test, each with its own spelling of the same "all objects" query. They should come from one shared definition so the copies cannot drift apart. This test's expectations must match that single spelling.

Right now each window writes its own literals for the objects table. The main window selects with "SELECT *  FROM LIST_OBJECTS", the directory opens with "SELECT*from LIST_OBJECTS", and the download dialog uses "select * from list_objects" when all objects are chosen. Column names such as FIO, ADDRESS and ID_SCANNER are repeated everywhere too. I am moving the table's name strings and common queries into one shared objects-table header. The windows will then refer to those names instead of keeping private copies. Once that is done there is only one spelling of "select everything", and it is the main window's.

In this test, clicking the mark column clears the filter on the second click and on the odd-count click after a sort. Both of those steps currently expect the lowercase query. They should expect "SELECT *  FROM LIST_OBJECTS", with the double space. The test compares exact text, so the spacing matters. The marked-only step still expects "... check_grid = 1", and the address sorts keep their "SELECT*from LIST_OBJECTS ORDER BY" form. I leave those as they are. The directory test's expected initial select needs the same update.